Rolling a table back to a saved mark after many appends can leave the identity index in a bad state. Afterwards, some identities that rows still carry may no longer be found by FindIdentity, or identities of rows that were rolled back may still be found. Lookups by identity must stay exact across any number of save/append/rollback cycles: every remaining row is found at its own position, no rolled-back identity is found at all, and a later AppendWith using a fresh identity is indexed correctly. Without that, merges and change tracking keyed on identity silently go wrong.

Today a Table keeps an index from Identity to row position next to its rows, and FindIdentity consults it. Save returns a Mark, and Rollback(m) truncates the rows back to that mark. Rollback then has to take the appended identities back out of the index. The existing tests cover a single append, AppendWith, and purging with WithoutDeleted. Nothing yet checks Rollback after a large batch of appends, which is where the index is most crowded and where removals interact with each other.

My suspicion, which still needs a look in the table code, is that the index uses open addressing, and forgetting an entry simply empties its slot. An empty slot in the middle of a probe run makes a later lookup stop early, so a surviving identity that had been displaced past that slot goes missing. The opposite failure can also happen: a forgotten entry that was skipped or left behind stays findable. Either way, FindIdentity stops agreeing with IdentityAt. The fix I intend is for removal to move later entries of the same run back into the freed slot, a backward-shift deletion, so no lookup stops short and no stale entry survives. I prefer that to tombstones. Tombstones would pile up over repeated append/rollback cycles and would need their own clean-up. I also prefer it to rebuilding the whole index on every rollback, which costs time proportional to the whole table rather than to what was appended.

The edge cases follow from that design. Runs can wrap around the end of the slot array. An entry whose home slot lies between the freed slot and its own position must not be moved. Forgetting many entries in sequence must keep the invariant after each step, not just at the end. Re-inserting after a rollback must work too, because the slots and the size bookkeeping have to be consistent, not just lookups.

The test should build a table with Filled(1000) and run ten rounds. Each round saves a mark, appends 2000 rows, records their identities, and rolls back. It then asserts the size is back to 1000, that FindIdentity(IdentityAt(i)) equals i for every remaining row, and that none of the recorded appended identities is found. Counting lost and kept entries rather than asserting per row keeps failures readable. The rounds matter because damage from one rollback would show up in later ones. At the end the test calls AppendWith with an explicit identity {3, 1, 4} and time 1, and expects FindIdentity to place it at 1000. That proves the index still accepts new entries where the old ones were cleared.

Two thousand appends on a thousand-row base is meant to force growth and long probe runs, so the removal path sees real collisions rather than a sparse table where clearing a slot happens to be harmless.

While I am in this file I also rewrap a few long lines to the project's formatter width: the Parse call in Reparsed, the FindIdentity comparison in ExpectSameTable, the lambdas in the change-time cases, and the Deletions comparisons. None of that changes behaviour.